The Karnaugh map's group outlines use the reports' colours, which were chosen for white paper. Today they are adjusted only on a dark base, with a rough lightness rule. On other bases they may not stand out. Outlines should reach proper line contrast on any palette base, whether white, dark grey or black, and each group should keep a colour of its own.

Right now KarnaughView::groupColour takes the colour from mapGroupColour. It lightens it by 160 only when the base lightness is below 0.5 and the colour's own lightness is below 0.6. No contrast is measured at all. A light base never gets any correction, and a dark base gets a fixed lift that may still fall short. The old test only checked a lightness gap above 0.3 on one dark grey. I'd rather not tune these thresholds further. Instead I'll use the shared helper in ui/common/readable_colour.h: readableOn with LineContrast pushes the hue lighter or darker until it reaches that contrast ratio against the base. The HDL export warning and the synthesis page's non-minimal equation mark are moving to the same helpers, so all three agree on one rule.

The header comment should point to that helper. The test should loop over white, a 30-grey and black bases. For each base and each of the eight groups, it should check that contrastRatio reaches LineContrast, within a small tolerance. It should also check that adjustment doesn't merge neighbouring groups into the same colour. On black especially, several hues could come out identical.